The UI test probe for the Qt forms cannot yet check several things a user does or sees. Tests cannot:

- turn the mouse wheel over a control,
- move the pointer onto a list row,
- give a control focus the way the Tab key does, or make the window active again after another window closes over it,
- read which cell of a grid is current, which list row is selected, or which control holds the keyboard focus,
- tell whether a page control's tab bar and shown page agree,
- read where the system pointer is,
- make a small two-colour picture file to load.

Behaviour that depends on these goes untested.

Today the probe can click, move the mouse, press keys and click tabs or list items. For reading back, `WidgetValue` covers only progress bars and sliders and returns -1 for anything else. The offscreen platform makes this gap matter. A window never becomes active again there after a dialog over it closes, and a synthetic mouse move does not move the system cursor. Focus, hover and wheel behaviour therefore need explicit handles, or tests cannot reach them at all.

The readers are small. For a `QTabWidget`, `WidgetValue` returns the current page. If the tab bar's current index differs from the widget's, it returns -2 instead. That desynchronised state is exactly what a test should catch, and -1 stays the answer for widgets it does not know.

`CurrentCell` reports the current column and row of a `QTableWidget`, and returns false when the current index is invalid. `SelectedRow` returns the row of the first item in `selectedItems()`, or -1. With several rows selected, "first" follows the selection list's order rather than the lowest row. That is fine for the single-select lists I have in mind, but it is worth remembering.

`FocusedControl` maps the window's `focusWidget` back through `ControlOf`. I exclude the form itself, which answers nullptr. Whether `ControlOf` resolves an inner part, such as a spin box's line edit, to its control still needs a look, because the header promises "or a part of it".

For the actions, I send events directly rather than go through `QTest`, the same way `MouseMove` and `MouseClick` already do:

- **`MouseWheel`** builds a `QWheelEvent` at widget coordinates with the global point from `mapToGlobal`. It uses an empty pixel delta and an angle delta of (0, Delta), with no scroll phase and no inversion. I send it to the widget itself. For scroll areas that probably reaches the scroll bars through the area's own wheel handling; if a target ignores it, I will send to the viewport instead.
- **`UserMoveOverItem`** first scrolls the row into view, so its rect is meaningful. It then takes the centre of `visualItemRect`, which is in viewport coordinates, and sends a button-less `MouseMove` to the viewport. A row out of range, or a hidden list, gives false.
- **`TabFocus`** honours a `focusProxy`, sets focus with `Qt::TabFocusReason`, settles, and reports whether the window's focus widget is really that widget. That covers "takes none".
- **`ActivateWindow`** just calls `activateWindow` and settles. That lets Qt restore the previously focused child, as a real window system would.

Two helpers are not about widgets. `PointerPos` reads `QCursor::pos()`, so a test can see whether the program moved the system pointer. `WritePicture` fills a `QImage` of format RGB32 with the Left colour, then paints columns from W/2 onward with Right. With an odd width, the right half gets the extra column. The file kind follows the extension through `QImage::save`, and colours go through the existing `ToQColor` in $00BBGGRR order. This needs `QWheelEvent` included. The header also needs the declarations, plus the wider `WidgetValue` comment that explains -2.

Tests should pin the following:

- a page control whose bar and page disagree reads -2, while an agreeing one reads its index;
- a wheel notch of 120 scrolls a list or grid;
- a hover over a row triggers whatever the program does on hover;
- `TabFocus` fails on hidden controls;
- after a modal dialog closes, `ActivateWindow` returns focus to the control that had it, as `FocusedControl` reports;
- `CurrentCell` and `SelectedRow` answer false and -1 when nothing is current or selected;
- a written picture loads back with the expected colours on each half.